Every screen that touches the Marking table writes its own SQL and reads a row's fields by bare position, so the table's column order and statement texts are scattered across the program. Changing a column or finding every statement means hunting through screens. I want one place in the store code that runs every statement on Marking and binds every value. Screens should ask for what they need and get back values or a failure with the engine's message. Stored texts must stay empty rather than NULL. The highest running number should read as "41", not "41.0".

Right now the store file only creates the database, opens and closes the connection, and batches commits. The rest is left to the screens. The printing screen, TFrame8::readMarks, builds a QSqlQuery on ADOConnection1.database(), runs "select * from marking order by namber" and then "SELECT model FROM Marking group by model", and checks lastError itself. MarkGridRow::fromRecord indexes the raw query by position. The comment above CreateTable admits the coupling: the column order is binding because the screens read fields by position. That is the real problem. Knowledge of the schema lives wherever a query happens to be written.

I'll add a MarkStore class built on an open LocalConnection. It holds every statement the program runs on Marking: clear, highestNumber, prepareInsert and insert, readMarks, models, setPrinted, setIntroduced, modelBarcodePairs, setUnloaded, attachedCount and writeBack. Failures return false or std::nullopt and keep the engine text in lastError(). I'm choosing a class over free functions that take a QSqlDatabase because some statements run once per row: the print flag, the introduced flag, the count and the write-back. runKept prepares each of these on first use and keeps it. If prepare fails, it resets the kept query to an empty QSqlQuery so the next call tries again and doesn't reuse a broken one. Insert has its own prepareInsert, so the loading screen can prepare before its loop and report a failure early. One-off statements go through runOnce with positional binds. Every value is bound rather than spliced into the text, including barcodes and models that contain quotes. The gateway shares the connection's database handle, so it has to be destroyed before the connection closes, and the header will say so.

For positional reads I'll put a Field enum and FieldCount in the header. The CreateTable comment will then point at that enum instead of at the screens. A small MarkRecord wraps the current query row and exposes value(Field). readMarks uses a forward-only query and calls the callback once per row. It returns false if the step loop ends with an error, and the rows taken before the failure stay delivered, which matches how TFrame8 already appends what it read before failing. MarkGridRow::fromRecord probably needs an overload taking a MarkRecord, and that needs a look.

There are several edge cases. A null QString binds as SQL NULL, but the table has always held empty texts, so notNull turns null into "" for insert and writeBack. max(namber) comes back as NULL for an empty table, which I'll report as "0". When it comes back as a double, I'll try common::wholeNumberText so 41.0 reads "41". Anything that helper declines, such as a fraction or a huge value, falls back to the plain toString. attachedCount groups by goodid and objectid, so it returns no row when nothing matches. That case counts as 0, and I call finish() so the kept query releases its result.

Other code has to follow. TFrame8 moves to MarkStore for its mark read and model list and drops its direct QSqlQuery and QSqlError includes. The other screens that touch Marking probably need the same move, each one checked statement by statement. The header gains includes for QSqlQuery, QVariant, optional and functional. Two adjacent store namespace blocks in the source also fold into one.

Tests should pin several things. Inserts store the bound texts literally, including quotes and a "drop table" string, with size "-", price "Нет" and the other fields "0". A null code is stored as an empty string, not NULL. highestNumber gives "0" on an empty table and "42" after inserts. For stored 41.0, 2147483647.0, 41.5, 1e300 and infinity it reads "41", "2147483647", "41.5", "1e+300" and "inf". Beyond that, tests should show that clear empties the table, that a failing statement leaves a message in lastError, and that the flag updates, the model filters and the attached count behave as described.